Several commands in the main window do nothing when used. The task list popup's "Change Profile" item and the Tools menu's "Add Profile" item should open the profile menu above the profile bar, as the hidden Profile button does. The preview's snapshot counter is not tied to the Preferences dialog, so the count the dialog shows can be stale. Notices raised during a run never reach the user. The Information commands stay governed as if the information dialog did not exist. Each of these should work, so that the visible menus, counters and messages all behave as the user expects.

Right now wireProfiles connects a lambda to the hidden "Button_profile" only. That lambda returns early when the catalogue failed to load, and otherwise opens the profile menu above the bar without asking for a selection first. The actions "ChangeProfile1" and "casdf1" are never connected, so those menu items do nothing. (I don't know where the name casdf1 comes from; it is the Tools > "Add Profile" action.) I'll pull the lambda out into a local openMenu and connect it to the button and to both actions. That is better than copying it three times, because the catalogue guard and the menu's position stay the same everywhere. I'm leaving Saveprofileas1 alone since it does something different.

In wirePreferences, I'll give the preview's snapshotCount and setSnapshotCount hooks to the preferences dialog's SnapshotCount and SetSnapshotCount. The dialog's Statistics box then stores the value, and the dialog always shows the current count. m_preview might be null, so I have to guard for that. I still need to check that the preview controller declares those two std::function members and that the dialog has both accessors.

In wireRun, I'll hand m_run a notice callback that calls m_window.showNotice(text, false). The window is getting a notice bar in the same change, and I also need to confirm that the run object has SetNotice. In wireInformation, the information dialog now exists, so I'll read m_window.features(), set information to true and write it back. The Information commands then follow the task list's rules instead of staying in the "absent" state. I should check how taskrules uses that flag to enable or disable the actions.

For tests, I want to trigger ChangeProfile1 and casdf1 and see the profile menu open, and see that it does not open when the catalogue failed. Another test should change the snapshot count in the preview and check that the dialog shows it. I also want a run that raises a notice and a check that the notice bar shows it, and a check that the Information actions' enabled state follows the task list's selection.